The compare run's folder walk cannot be limited. It goes into every subfolder and looks at every file it finds. The command line already takes walk limits, and the find search is gaining them. A compare started from the command line should honour the same limits: skip names it is told to exclude, stay out of folders it may not enter, and only collect files it is allowed to list. The page sets no such limits. Scripted compares over large or noisy trees need this, and it keeps find and compare behaving alike.

CollectFiles walks folderQueue_ breadth-first. For each queued folder it opens a FolderListing, reports a folder it cannot open as a compare error, and otherwise calls CollectFolder. That call queues descendable subfolders when includeSubfolders is set and collects files that pass the criteria. Nothing narrows the walk yet. I am adding a walkLimits field to CompareRunSettings, filled from the command line. The search engine's Walk drives a LimitedWalk built from its walkLimits, and I want compare to use the same object in the same spots rather than inventing its own filtering.

I will build a LimitedWalk from settings.walkLimits after the existing setup, and call Start with the queue. Start can fail for lack of memory, so that failure aborts with "Memory allocation failed." and returns OutOfMemory, the same way the earlier allocation failure does. Before each listing is opened I call StartFolder. That way the limits know the current folder even when the open fails, and the per-folder bookkeeping stays in step with the queue index. CollectFolder takes the limits by reference. Any entry that Excludes matches is dropped first, before the directory check. A subfolder is queued only if MayEnter also allows it. A file must pass Lists before FillDetails is called, so a file that will be dropped costs no detail lookup. The header declaration must change to match.

The order matters in two places. First, an excluded folder must never be queued. Second, a folder refused by MayEnter is not walked, but its parent's files are still collected, because it is only its descent that is refused. Tests should cover three cases: an excluded file is never grouped, a folder beyond the limit is not walked while its parent's files still are, and a listing limit drops files without touching subfolder descent. Runs with default, empty limits should behave as before.